The word "spec" means too many things in this codebase. The logging layer uses it for the pair of output and format that a line is written through. The block tests use it for the field values that a test block is built from, for both channel groups and channels. Searching for "spec" brings up both at once, and a reader cannot tell which meaning applies without reading around it. Each of these should get its own name that says what it is. Test behaviour and logging output must not change.

In the channel group tests, several cases declare a local BlockBytes::Group named `spec`. They set a few of its fields, such as firstChannel, flags, recordId, dataBytes or sampleReduction, and pass it to bytes.cg() to get the offset that mdftest::loadSingle loads. The name says nothing about what the object holds. It holds the layout of the group block to be written. Meanwhile the logging code has a struct with the same word in its name, zf_log_spec, and the two have nothing to do with each other.

The fix is to rename, not to restructure. Each usage gets a name for what it is. In these tests the Group variable becomes `layout`, because it lays out the bytes of the CG block. In the channel tests the Channel variable becomes `described`. The test helper struct ChannelSpec becomes ChannelFields, and channelRef takes `fields`. The logging struct becomes zf_log_sink, since it names where a line goes and how it is formatted, and it gets a comment saying so. I could rename BlockBytes::Group instead, but that type name is already accurate. Only the local variable names are vague, so I leave the type alone.

I also considered one shared word such as "params" for every test object. That would reproduce the same problem on a smaller scale. Distinct names per role are what make a search useful. Keeping `layout` for groups and `described` for channels also keeps the two test files from reading as copies of each other.

A few places need care. In CompareIsRawAndConsistent the same Group object is passed to bytes.cg() twice: first with defaults, then after recordId is set to 5. Both calls and the assignment in between must use the new name, or the test will not compile or will change what it compares. In FlagsAreReadAndWrittenBack the variable is declared inside the loop over cases, so the rename stays inside the loop body and each iteration still starts from a fresh object. The SampleReductionIsRefused case creates a LogCapture before the load. Its order and the expected message "Unsupported parameter present in file" stay exactly as they are.

On the logging side, the rename reaches the public declarations of _zf_log_write_aux, _zf_log_write_aux_d, _zf_log_write_mem_aux and _zf_log_write_mem_aux_d. It also reaches the internal emit, put_mem and _zf_log_write_imp, the ZF_LOG_FORWARD macro parameter, and the global instance, which becomes global_sink. Any other code that names the old struct or calls these functions with it probably has to follow, and that still needs a search across the project. I also want to check whether any other "spec" survives in the test helpers after this and decide whether it fits one of the new names.

No new tests are needed because nothing behaves differently. The existing tests are the check. The CG tests must compile and pass with the same assertions, covering decoding rules rebuilt in place, flags, refused sample reduction, channel chain order and raw comparison. The CN tests and the logging capture must keep producing the same lines. If any of them changes outcome, the rename has touched something it should not have.